The playback engine ignores the swing and humanize settings: every stroke lands exactly on the straight grid at full cell velocity, however those controls are set.

Swing should delay only the second stroke of each pair. The grid and every later stroke stay in place, and the ternary feel has no pairs to swing. Changing swing while a stroke waits must play that stroke exactly once. Humanize should move timing and velocity within the chosen amounts, keep strokes in order, and repeat exactly with the same random seed. An offline render must still produce exactly its stroke count.

Today `decide` asks the timeline only for `nextDue()`, which is the anchor plus a whole number of stroke lengths. Only a faster tempo can leave a stroke overdue, and the engine handles that by playing it at the buffer start and calling `restartFrom`. `g.swing`, `g.humanizeMs` and `g.humanizeVelocity` never reach the due position or the velocity, so the groove controls have no audible effect.

For swing, I give the timeline a `swingShift`. It is zero in ternary and on odd strokes. On even strokes it is (swing − 50)/50 stroke lengths, with swing clamped to the straight-to-max range. The engine reads the stroke's due position afresh in every buffer, through a helper that adds the swing and then humanize. That way a new swing value is heard at the first stroke not yet decided.

The tempting shortcut is to reuse the existing overdue path and restart the grid whenever a stroke is late. That would be wrong here. If the swing is lowered after an even stroke's unswung grid position has passed, the stroke is now behind, but the grid is not. Restarting from it would shift every later stroke. So the stroke plays now, and the grid is restarted only if the stroke would still be late at maximum swing. Otherwise it is marked done. Lateness is never caught up with a burst of strokes.

For humanize, the timing offset is drawn once per stroke and kept until that stroke plays, so redrawing per buffer cannot make it jitter. Each due position is held after the previous one so strokes stay in order, and this per-run state resets when a new start serial is seen. The velocity shift goes through the scheduled note player. A note-on is clamped to 1..127 so it never becomes a note-off, and note-offs are left untouched.

Humanize also creates a render problem: it can pull the stroke after the last one ahead of the render's end. That is why `start` gains a stroke limit, which the offline render passes as its stroke count. The offline render test needs cases with maximum swing and maximum humanize to pin this down.

For the engine tests, a `swungDues` helper reproduces the ideal due sample of each stroke from the press. It uses `nextStroke` to number strokes through 3/4 and ternary bars. The swing test covers straight, moderate and full swing, 3/4, ternary, and a tempo of 10. It expects every hit in the block of its due.

The swing-change test runs in buffers of 512 aligned to the press, where stroke 2's grid is 11025. It pins four cases:
- From 75 to 50 at 12288: the grid has passed, so the stroke plays at once, at 12288.
- From 50 to 75 at 10752: the stroke moves out to 2L + L/2.
- From 66 to 58: the change lands before either due position, so the stroke takes the new one.
- From 75 to 60 at 13312: the stroke plays immediately.
In every case stroke 3 stays on the grid and stroke 4 takes the new swing.

The humanize test uses a seeded source and checks four things. The same seed gives identical calls and a different seed gives different ones. Each onset stays within ms·rate/1000 plus half a block of its swung due, in order. Velocities stay within the amount of cells at 125, 5 and 64, clamped to MIDI's range. Something moves exactly when the amount is nonzero.